Several battle-screen test fixtures each carry their own copy of the same "advance one tick of whichever battle timer is running" helper. One variant also delivers posted events. The copies should become one shared helper that every fixture uses, so the battle tests stay consistent and easier to maintain.

Right now BattleScreenTest::tick checks stepTimerActive and calls stepTick. Otherwise, if gaugeTimerActive, it calls gaugeTick. If neither timer runs it returns false. The narration fixture has the same logic plus a processEvents call, and the viewer fixture inlines it in its play-to-turn loop. The shared test utilities namespace, momiru::uitest, is the natural home for this. I'm adding a templated tick there that takes the screen by reference and an optional deliver flag, defaulting to false, so the narration case can still flush events. Templating on the screen type means the header probably needn't include the battle screen's own header.

In this fixture, tick simply forwards to uitest::tick(*screen) without delivering events. That keeps its current behaviour, and tickUntil keeps working on top of it unchanged. The other fixtures switch to the shared helper as well. No new test is needed. The existing battle, narration and viewer tests should pass unchanged, which shows the behaviour is the same.